Several test suites each repeat the same steps: parse a board profile, create the simulated machine in a scratch sysroot, and filter its trace entries by operation. The copies drift apart and are tedious to maintain. Tests should get this setup and trace filtering from one shared place.

Right now PlatformTest::MakeMachine builds the profile text, parses it with sim::Profile::Parse under the name "test.profile", calls sim::Machine::Create, and asserts on each step with its own error strings. PlatformTest also has its own TraceOf that walks machine->Trace() and keeps the entries whose op matches. The driver and interpreter fixtures carry near-identical copies, each with its own sysroot and machine members. I'll move these into a shared header-only fixture. It will hold the sysroot ahead of the machine, so the sysroot outlives the machine. It will also provide CreateMachine and TraceOf, and PlatformTest will derive from it.

In MakeMachine I call CreateMachine(text) and keep an ASSERT_TRUE(machine). The shared helper records the parse or create error through ADD_FAILURE and returns null, so the assert only has to stop the test. The same-named TraceOf member is then inherited. PlatformTest's header probably still declares TraceOf, sysroot and machine, and those declarations need to go. Existing trace-based tests should keep passing unchanged.